When I save only some pages with `read --pages gprs,sms` and later run `write` on that file without `--pages`, the tool writes every page. The pages missing from the file get their defaults, which wipes settings I never meant to touch, and it even asks for the Channels erase. `diff` compares pages the file does not hold. Without `--pages`, write and diff should work only on the pages the file has settings for, and name the others on stderr as skipped. A file with no page's settings should fail before anything is sent to the panel.

Today `TPageRun::Connect` builds a `TCliPages` holding only the requested tags, and only after connecting, because each page is told the panel's release as it is made. With no `--pages`, the tags are every page. A page whose keys are missing from the file is loaded the way a load does it, with its defaults, and then written. So a gprs/sms file resets Common's `+o` and pulls in Channels, which needs its confirmation. `diff` has the same problem: it reads and compares pages the file says nothing about.

The page set should come from the file when the user names none. To know which pages a file covers, I need the pages before the connection: their `GetSettings` keys tell me what each one writes. So I build all pages up front, skipping History since it keeps nothing in a file, and initialise them the way the window does. Release is only told on connection, through `DevRelease` on each page. `Pages()` then filters by the tags. A page counts as present if the file holds at least one of its keys. I don't require all of them, because older files may lack newer keys. When `--pages` is given, I keep the present behaviour. A named page the file lacks is loaded with its defaults and written, and Channels still asks for its confirmation.

Edge cases: a file with none of any page's keys, such as one holding only a `Comment`, must fail with `ceSettingsFileFailed` and say there are no settings for any page. It must fail before connecting, so nothing is sent to the panel. The skipped pages are listed in tag order on `err`. The header comment describing write and diff also needs a note that without `--pages` the file's pages are taken.

The test reads gprs and sms into a file and changes the panel. It then writes without `--pages` and expects `ceOk`, the skipped list naming Common, System events and Channels, no "Запись" line for Common, and zero writes of `+o`. The panel state should equal the changed state with only the gprs/sms keys restored. `diff` should not read Common. `--pages channels` should still give `ceUsage`, and `--pages common` should write `+o` back to its default `0050`. Finally, the settings-less file should fail for both commands with no lines received by the panel.